Cutter radius compensation cannot be used without a whole application session. Today the compensation pass takes the app-level session object and pulls tool data out of it, so any caller without that object, such as headless processing or an NC-layer test, cannot compensate a program. The pass should depend only on NC-level state: the program, the tool magazine, the settings and the machine instance.

Right now CompensateProgram takes a Session& and includes "app/session.h". It uses the session for the program, and it also hands the whole session to ToolIsValid, ToolRadius and ToolTurnOffset. Because of that, the NC code depends on the app layer. I plan to switch the parameter to an NC-level context (the include becomes "nc/context.h"). It must carry program, tools, settings and instance. The tool helpers then get only what they need: the tool table, and the turning flag as s.settings.Turning != 0. ToolTurnOffset also gets the instance. I could instead leave the helpers taking the whole context, but explicit arguments keep them easy to reuse and make their inputs visible. Those helper signatures live somewhere else and have to change with this, and so does every caller of CompensateProgram. Each caller will probably build the context from its session.

Behaviour should not change. The D register still counts only when it is positive and names a valid tool, and otherwise the radius comes from p.tool. The run note for an unusable register still fires once per change of register or comp mode. The turning offset still applies only when proj.turning is set. A test should build a context directly, with no session. It should cover three things: a valid D register, an invalid one that falls back to the tool radius and emits the note, and a turning offset copied into turnOffset.